The table-driven SRV6 DB tests only reach the smooth-ID path through the one-shot `SRV6_DB_Update<T>SmoothId` wrappers. The staged setter used inside a batched update context, `SRV6_DB_Set<T>SmoothID`, is never exercised per table. A regression in that callback would go unnoticed. I want every table case that has a smooth ID to also expose its staged setter, so generic tests can drive it.

Each TableCase holds type-erased function pointers that the SRV6DB_TEST_TABLE_* macros fill in from the table name T. For tables with a smooth ID, SRV6DB_TEST_TABLE_SMOOTH sets `updateSmoothId` to a lambda that wraps `SRV6_DB_Update##T##SmoothId`. Tables without one leave it null, as the field's comment says. Nothing records the per-table `SRV6_DB_Set##T##SmoothID` function. Its signature takes an `Srv6DbUpdateCtx *` and a `void *dbObj`, which is probably the shape of a staging callback passed into an update context. So tests cannot reach it generically.

I'll add a `stageSmoothId` member with exactly that signature and give it a default of `nullptr`. The default means table cases that never expand SRV6DB_TEST_TABLE_SMOOTH still compile with designated initializers and keep null, mirroring `updateSmoothId`. I can store `&SRV6_DB_Set##T##SmoothID` directly with no lambda, because its parameters are already `Srv6DbUpdateCtx *` and untyped `void *`. That only works if every table's setter really has that exact signature, and the build will confirm it.

The macro gains a trailing comma after the lambda. Designated-initializer order must follow declaration order, so the new field goes right after `updateSmoothId` and before `setFields`. Tests built on this should skip cases where `stageSmoothId` is null. They should check that staging a smooth ID through a context and committing it gives the same stored value as `updateSmoothId`.